The AI's target search can only pick the nearest enemy or ally by side and distance. An AI that means to cast a spell or work a magic item has no way to skip creatures the spell cannot affect: for example, a creature of an unaffected race, a summoned creature, or one fully resistant to the spell's damage. The search should be able to take the spell into account and pass over such candidates. Callers with no spell should behave exactly as they do now.

Today FindTarget walks the area's actors. It skips the actor itself and anyone on the wrong side, then keeps the closest one, favouring casters when TARGET_PREFER_CASTERS is set and respecting the range when asked. Nothing in the search knows about a spell. So a spell-casting AI could pick someone the spell cannot touch, and the cast would be wasted or refused every tick. I'll give FindTarget an optional const CSpell* parameter. When it is non-null, each candidate is checked with spell->CanAffect before the distance step. The check passes the candidate's IsSummoned(), GetRace(), and a callback that returns GetCategoryResistance(t, nullptr). The callback lets the spell query resistance only for the damage types it cares about. I'm inserting the parameter before range, not appending it with a default. That makes every call site state its choice explicitly.

Every existing caller then needs updating to pass nullptr: AttackNearest, CAIShoot, CAIFollowParty, the new CAIWands logic, and the target-search tests. With nullptr, the candidate loop is unchanged. I'm also adding an empty base DropUnknownSpells(SpellMap, owner) so wrapper AIs like CAIWands and CAISing can forward it to their backups. Tests should pin down that existing picks are identical with nullptr. They should also check that a spell which cannot affect the nearest enemy makes the search return the next eligible one, or nullptr if none qualify.